A few source lines are longer than the project's line-length limit: the English expected help text in the CLI translation test, and the export line of the short usage text. They should be wrapped without changing any output. Translators also need a note saying that the usage command lines are kept as they are and lined up under the first one.

In the `CliTranslation` test, the English expected output for `info --help` sits in one long literal that runs past the limit. The export line inside `ShortUsage()` does the same. Both are C++ string literals, so I can split each into adjacent literals that the compiler joins back together. The resulting strings stay byte-for-byte the same. That matters a lot for `ShortUsage()`: its text is a gettext msgid, and any change to the joined string would break the existing translations. I split the English test string at the `\n` before the `FILE REQUIRED` row, and I split the export line before `[OUTPUT OPTIONS]`. Both cuts fall at natural boundaries. The Japanese expectation stays on one line.

The long, column-aligned usage block is easy for a translator to break. I am adding a `TRANSLATORS:` comment to `ShortUsage()` that says the command lines stay as they are and are lined up under the first one behind "Usage: ". Any test that compares this text should pass unchanged, because the behaviour does not change.